Ranking and designing candidates copies each Candidate record more than it needs to. Rank builds a whole second vector just to reorder them, and each settle copies the trial's candidate. The records are heavy and the search makes many of them, so this waste costs memory and time. The wanted outcome is that each record is moved, never copied, with the ranking result unchanged.

Rank sorts an index vector, order, so that order[k] names the record that belongs at position k. It then moves every candidate into a freshly reserved vector and move-assigns that vector back in. That means a second full buffer of Candidates at once. Instead I can apply the permutation in place by following its cycles. For each start not yet in place, I hold that record aside and pull order[k] into k until the cycle returns to start. Then I drop the held record in and mark each slot done by setting order[k] = k. Fixed points are skipped. Each record moves once, plus one extra move per cycle for the held one. A test should rank inputs whose order has several cycles and fixed points, and compare the result with the old result, including ties broken by core and material.

Alongside this, Settle should take its GapTrial by value so that Design can move required and next into it. It also needs to return the optional settled by moving it. Design uses required.early after moving out required.candidate, which is fine because early is a separate field.